Two end-to-end capture tests each carry their own copy of the same block that checks the WAV output was finished properly: they read output.wav, require a minimum size, read the data-size field and compare it with the bytes written. The device-failure test and the zero-input calibration test duplicate this word for word. That makes the tests noisier and means any fix to the check has to be made twice. I want the check written once in the test fixture and used by both tests, with the same behaviour it has today.

In the CaptureEndToEndTest fixture, two tests end by verifying the capture file. DeviceFailingMidCaptureEndsTheCaptureWithAMessage and ExactZeroInputEndsTheCalibrationWaitWithAMessage each open Dir / "output.wav" in binary mode and read it into a vector of char. Each asserts the file is at least 46 bytes, copies the uint32_t at offset 42 with memcpy, and expects it to equal file.size() - 46. The logic is identical in both, so I move it into a protected member of the fixture, ExpectFinishedFile, placed next to the existing window helper.

There is a gtest detail to watch. ASSERT_GE returns from the function it is in, and it can only be used in a function that returns void. Inside a helper, a failed size check stops only the helper, not the test that called it. That is acceptable here. In both tests the file check is only checking things, so nothing after it depends on the file being valid. I think this is the simplest choice. The other option is a helper that returns an AssertionResult, which the caller would wrap. That keeps the early stop inside the test, but it adds ceremony for little gain. A void helper also keeps failure messages pointing at the right lines, because gtest reports the helper line where the assertion failed.

In the device-failure test I keep the call at the end, where the old block was, and add a short comment saying the file was finished at the stop. In the zero-input test I move the call up to sit directly under the comment that already lists "the file finished", so the comment and the check it describes stay together. The remaining EXPECT checks on Recording, WaveInHandle, ReferenceMean, btnRecord and DeviceSaved still run either way, so the order does not change what gets checked. The fixture file still needs fstream, iterator and cstring, which both tests already rely on. No new test is needed: both tests keep the same assertions, and I only need to confirm they still pass and still fail when the data size is wrong.